When a save writes its temporary file, it opens that name and writes through whatever is already there. If the name is a symbolic link or a second hard link to another file, the save overwrites that other file. A save should only ever write a file it has just created. A plain one-link file left by an earlier, cut-short save of the same process id should still be replaced. A link found under that name should be left untouched, and the save should fail with a path-access error, leaving the target unchanged.

Right now `writeAtomic` builds the temporary path from `temporaryName(name, ::getpid())` and opens it with `O_CREAT | O_TRUNC` and no guard against an existing entry. `sweepLeftovers` does not clean up this name beforehand. It skips any owner that is still `running`, and that includes our own pid. It also skips anything that is not a regular file with exactly one link. So a symlink at our own temporary name is followed, and a hard link is truncated and rewritten. Either way the other file ends up holding our bytes.

The sweep already encodes the rule I want: a save only ever makes a plain file with a single link, so anything else is someone else's. I'll pull that `lstat` check out into a helper shared by the sweep and `writeAtomic`. Before opening, I remove our temporary name only if it passes that check, which covers a leftover from an earlier process with the same id. Then I open with `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`. Anything still at that name, or anything that appears between the check and the open, makes the open fail, and that already becomes `ErrorCode::PathAccess`. I don't want to unlink whatever sits there, because that would delete an entry the rule says is not ours.

The test plants three things at the temporary name of "a.gnm": a plain leftover, a symlink to other.txt, and a hard link to other.txt. For the leftover, the save succeeds, the target becomes "new", and the temporary name is gone. For both links, the save throws `PathAccess`, the target stays "old", other.txt is unchanged, and the link still exists, which I check with `symlink_status` so a symlink counts.